Several source files, including this test file, do not match what the project's formatter produces. The most common cause is short switch cases written on one line, such as a case label followed by an assignment and a break. There are also overlong initializer lines and hand-aligned braced tables. Every formatter run rewrites these spots, so real edits get mixed with unrelated whitespace churn and reviews are harder. I want these files to match the formatter's output exactly, with no change in behaviour, test coverage or expected values. After that, formatting runs should be no-ops.

The problem is in the layout, not the logic. In this test file, `describe` builds a name for an `EditDescriptor`. Its switch puts each case on a single line: `case rt::kFormA: name = "A"; has_digits = false; break;` and the one-line returns for `kFormEnd`, `kFormColon` and the default. The formatter, as it is probably configured here, does not allow short case labels on one line. So it breaks every such case into a label line followed by indented statements. The same pattern appears elsewhere: `accepted_by`, `load_integer`, `inline_value_size`, `element_size`, `read_item`, the position switch in `OutputSink`, and the loop in `formatted_output_engine`.

I plan to apply the formatter's output rather than tweak the configuration to accept the current style. The rest of the code already follows the expanded form, for example the braced `kFormExtended` case in `describe`. Relaxing the config would also make the formatter reflow code that is currently correct. Matching the formatter once means later runs stay quiet.

Besides the switches, the test file has three other spots to fix. First, the `RevertToLastOfTwoGroups` `SequenceCase` sits on one line that exceeds the column limit. It has to wrap its expected string onto a continuation line, like the `RevertIntoCountedGroup` entry above it. Second, the `GByItemType` table of `{ItemType, form}` pairs was aligned by hand, and the formatter lines up the columns slightly differently. Third, the `EachPlantedErrorRaisesItsCode` table mixes cell widths and puts the long nested-paren format on a line of its own. The formatter repacks it into rows of four aligned cells, with that long entry at the end of the last row. All format strings and codes must stay exactly as they are: 6981, 6990, 6971, 6972, 6980, 6982, 6983, 6984, 6987, 6988, 6989, 6991 and 6986, each paired with the same format.

I need to watch the trailing comments, because reflowing moves them. In `OutputSink::format_position`, "not before column 1" and "TR and X" end up after the `break` rather than after the call. That is acceptable since they still sit on the same case. Grouped case labels such as `kFormD` through `kFormG`, or the byte-size groups in `inline_value_size`, now stack one label per line. No fallthrough grouping may change. The one-line if/else bodies in `run_on_pty` and the lambdas passed to `run_on_pty` and `run_in_child` are also reflowed. The captures and the arguments `typed` and `&typed` stay the same.

Other files in the project probably have the same one-line-case habit. Any that are left untouched will keep showing up in formatter runs, so I should run the formatter across the tree and check it is idempotent. I should not hand-edit only the files I happen to notice.

For testing, nothing new is needed, because no behaviour should move. The existing parameterized sequence cases, the `ResolveForItem` G-by-type checks and the planted-error table must pass unchanged. That confirms no string or code was altered while the tables were repacked. The useful extra guard is a formatter check in CI that fails when any file differs from the formatter's output. That check would keep this from drifting again.